Several test files and sources around drive scanning, Linux drive queries and the CLI card command are formatted inconsistently. Some lines run past the line-length limit. Some one-line function bodies sit on a single line while others do not. Trailing comments are padded by hand, and QTest data rows wrap in whatever way their author chose. A run of the project's formatter over these files produces diffs, so formatting noise keeps leaking into unrelated changes. I want these files brought into line with the configured clang-format style. Behaviour must not change, and every test row must keep the same name and values.

The files are still readable, but they drift from what clang-format produces. In the drive-scanner tests, the `removalRelations.insert` call in the fake fixture is too long for one line. Data rows such as "USB and removable drives merged in root order" and "named on the third attempt" are also too long, or wrapped by hand. The row "empty relation list completes the walk" spreads a one-statement lambda over three lines that the formatter would fold differently. "named too late" breaks its stream chain at a place the formatter would not pick. Elsewhere, `RootLess` and `TestCliCard::init` have single-line bodies, and the style expands those. The `MountEntry` comments have extra alignment padding. The usbTree rows do not break after the first string literal, which is the formatter's own rule for streamed literals.

I run the formatter rather than fix each line by hand. The style file is the authority. If I hand-tune some lines, the next formatting pass could rewrite them again, and that noise is exactly what I want to end. Formatter output also explains a few choices that look odd. One is the break after the first literal in `QTest::newRow("stick") << "1-2"`. Another is the lambda body indented under its `Script(` opening. A third is that `QByteArray(` and `table.write(` move their concatenated string literals onto a fresh line. I accept these as they come, even where a manual layout might read better. Accepting them is what keeps the result stable.

The risk lies in the QTest data tables. Each `newRow` streams values in the order its `addColumn` calls declare. If I drop or reorder even one `<<` operand, the test changes meaning or fails at runtime with a type mismatch. Adjacent string literals are a risk as well. The mountinfo byte arrays and the `table.write` payload rely on literal concatenation, and that has to survive the rewrap with no comma or stray character slipping in. I check that each reflowed row keeps its row name and the same sequence of values, such as the `QStringList` of roots, the expected count and the volume path. Operators and whitespace are the only things that may move.

I also confirm that nothing semantic changes in the non-test sources. `RootLess` must still compare `MountPointOf(a)` with `MountPointOf(b)`. The `MountEntry` members and their comments must keep the same names and text.

I leave the rest of the project alone unless the formatter flags it. I only touch files that the formatting check reports, so the scope stays easy to review. Other sources may still need a look under the same check.

For verification, no new test is needed. The existing drive-scanner, Linux-drive-query and CLI card suites have to pass with identical row names and results, and that pins down that no data moved. A second formatter pass over these files has to produce no further changes. That idempotence is what actually stops the formatting churn this task is about.